The Dx8 viewport code still names the per-model transform state SHmsModelState, and the view and projection records SHmsViewRecord and SHmsProjectionRecord. These names no longer match the Hms types the viewport's stacks now use. Bring the Dx8 renderer, its tests, benches and fuzzer onto the current type names so everything builds and reads consistently again.

This header forward-declares struct SHmsModelState, and Dx8DrawModel returns a const pointer to it. Dx8DrawModel hands back the context's m_Model, or the viewport's GetTopModel() when the context has none. The model state type is now CHmsModelState, so both the forward declaration and the return type refer to a name that has gone. I'll switch both to CHmsModelState. I'm keeping the struct keyword in the declaration to match how the other Dx8 headers declare it, though I should check the definition's class-key so no compiler warns about a mismatch. I'm not adding a typedef alias for the old name, because a clean rename surfaces every stale use at compile time.

Other code has to change along with this header. Dx8DrawContext::m_Model, the draw record's m_Transform, and UpdateModel all take the new type. UpdateView moves to CHmsView and UpdateProjection to CHmsProjectionMatrix. UpdateProjection now receives a CHmsFrustum, so it reads frustum.m_Frustum. The fixtures, bench and fuzzer push the renamed types, and one teardown clears m_ZoneVisits. Behaviour should not change, so the existing world-matrix and light-choice tests should pass unchanged.